Scene drawing is moving onto a dedicated render thread that owns the GL context, so the main thread no longer has a context current. The texture wrapper still uploads its image and deletes GL names on whichever context happens to be current on the calling thread, with a fallback list for deletions. That cannot work once GL lives on another thread. Textures need to be described in the frame the UI records, and the render thread must be able to upload, reuse and release them. A changed image or mipmap setting must be uploaded again, and an unchanged one must not be.

Today `GlTexture` assumes it runs on the thread that owns GL. `setImage` and `clear` keep the converted image in `pending_` and set `dirty_`. `id()` then takes the current context. If there is none it returns 0. If the texture is dirty it generates or binds a name, sets linear filtering and clamp-to-edge, uploads RGBA8 and generates mipmaps when `mipmapped_` is set. After that it drops `pending_`. The destructor deletes the name when some context is current. Otherwise it pushes the name onto a static graveyard, and `collectGarbage` empties that later. Both paths need a current context on the calling thread.

With the render thread owning the context and replaying posted frames, none of this holds. The main thread never has a context current, so `id()` would always return 0 and every destroyed texture would land in the graveyard with nobody to free it. The texture should stop touching GL at all. It should describe itself to the frame being recorded, and the upload, caching and deletion should happen on the render side, where `RenderContext` already keeps per-context state.

So the class keeps the converted image in `image_` for its whole life instead of dropping it after upload. The render side may need it again, for example for a fresh cache or another context, and since `QImage` is implicitly shared, passing a copy into the frame is cheap. A `shared_ptr` identity made in the constructor lets the render cache key the GL texture to this object. The cache can probably tell from that pointer when the owner is gone, so the destructor can go back to default. I still need to check that the cache really holds it weakly and frees the name itself. A `generation_` counter goes up on `setImage`, on `clear` and on `setMipmapped` when the value actually changes, so the cache knows when to upload again. That last case matters because mipmapping used to take effect only at the next dirty upload. Now switching it alone forces a new one.

`record(frame)` returns -1 for a null image. That covers clear and never-set textures, so callers need to treat a negative index as "nothing to draw". Within one frame the texture should be added once. I remember the frame's serial in `recordedIn_` and the returned index in `recordedAs_`, and reuse that index when the serial matches and the index is valid. Every mutation resets `recordedIn_` to 0. That way a texture changed mid-frame after being recorded is added again with its new generation rather than reusing a stale entry. This relies on frame serials never being 0, which I should confirm in `RecordedFrame`.

Everything that called `id()` or `collectGarbage()` has to move to `record()` and pass along the index it returns. The header needs the new members, the `TextureIdentity` and `TextureUse` types, and `setMipmapped` moved out of line. The passes that sample textures have to look them up through the frame on the render thread. I also want to look at `paint()`. It must produce a new image through `setImage` rather than draw into `image_` in place, because a frame already posted may still be sharing that data.

A test should pin down several things. Two `record` calls on the same frame return the same index. A call after `setImage` or a real mipmap toggle in between adds a new entry with a higher generation. Setting mipmapping to its current value leaves the generation alone. A null or cleared texture records as -1. A fresh frame with a new serial gets the texture added again.